Following a found game's Wine prefix is wired up differently depending on who built the games shelf. The shelf also quietly depends on the platform staying alive. Choosing a game in a prefix should always reach its files through that prefix and offer the prefix's drive letters in the path dialog.

Today SearchGames stores a usePrefix callback in the GameShelf that captures the Platform by reference. The header warns that the platform must outlive the shelf, which is a hidden lifetime rule on a plain value type. The Editor then overwrites that callback with its own, which also calls SetDosDevices. So the shelf SearchGames returns updates the prefix but not the dialog's drive letters, and anyone who forgets to replace the callback gets that weaker behaviour. UseFoundGame simply calls whatever callback happens to be stored.

I would rather drop the callback and pass a Platform pointer into UseFoundGame. UseFoundGame then does both steps itself: UsePrefix, then m.ui.SetDosDevices(platform->dosdevices). A null pointer means no prefix is followed, but SimsPath is still set. That also removes the need for the functional include. RunState has to carry the platform so FindGameFolder and SwitchToFoundGame can forward it, and the CLI passes &platform_. The Editor's RunState construction probably needs the same look.

A test should pin down three things. A prefixed game with a platform updates the dosdevices the UI sees. A null platform leaves the prefix alone but still switches games. An out-of-range index still returns false before ReleaseGame runs.